The tests that check what happens when the disk fills up during a script run do not fill a disk at all. They cap the process's file size instead, so the write fails with "File too large." A real full disk fails with "No space left on device." So the case users actually hit, and the message they would see, is never tested. I want the full-disk cases, both for the script run and for the atomic file writer, to run against a disk that really runs out of space. They should still check that the earlier file is kept, that no temporary file is left behind, and that the run ends cleanly.

Today the "full disk" case in UnfinishedScriptTest is one row in the table-driven test LeavesNoScriptAndKeepsTheEarlierFile. Its prepare step sets a FileSizeLimit of 1024 bytes. It then expects the message to end with ": File too large. No script was written." The atomic file test does the same thing with a 1000-byte limit and expects the EFBIG message. Both cases prove the writer copes with one kind of write failure. That failure is not a full disk, though. A size limit is process-wide, it produces EFBIG rather than ENOSPC, and the text it produces is not what a user with a full disk would read. The failure I care about never occurs in the suite.

I want to replace the size limit with a small, real filesystem mounted under the test's folder, using a SmallDisk helper. Writes into that folder then genuinely run out of space. A disk needs a mount point, so the script can no longer sit loose in the test's temp directory. I'll move it to "scripts/Vellumtide.sql", and the fixture's SetUp will create that parent folder. The same layout goes in the atomic file test, where the disk sits at "disk" under the temp dir and the old file is written inside it.

The dedicated folder also simplifies the leftover check. filesBesideTheScript currently scans the whole test directory and keeps only names starting with "Vellumtide" or a dot, because the library database and other files live there too. Once the script has its own folder, every entry in that folder matters. I'll list all of them and expect exactly "Vellumtide.sql". The test where no earlier file exists can then simply ask whether the folder is empty. I'll gather the after-run checks into one helper: the earlier content is unchanged, the file stands alone, exportText is null, no run is in progress, and no status begins with "Status: Done". The table cases and the new full-disk test then share it. The earlier content becomes a member constant so both can write and compare it.

The full-disk case leaves the table and becomes its own test, AFullDiskLeavesNoScriptAndKeepsTheEarlierFile. It needs the disk set up before anything is written into the folder, and it needs a way to bail out. VT_REQUIRE_SMALL_DISK probably skips the test when the machine cannot provide a small disk, rather than failing it. That still needs a look. The disk is 16 KiB. The earlier file is written after mounting, so it lives on the disk, and the temporary file beside it does too. I'll build a library of 100 book titles so the script should outgrow the space; I should confirm it really does. The library database itself goes in the outer folder, off the small disk. The atomic file test uses a 64 KiB disk and writes 200000 bytes, well beyond it.

What the tests must pin down is the exact message. For the script run it is "Could not write the script file <path>: No space left on device. No script was written.", and the atomic commit's reason must be ENOSPC's system message. The earlier file must still be byte-for-byte the same, with nothing left beside it. If the writer only notices the failure at flush or close, this is where that shows up, so the exact-match expectation matters.

Other uses of FileSizeLimit may remain elsewhere and should be checked. If none remain, that helper can probably go. The comment on OnlyACommittedVersionTakesThePlaceOfTheOldFile should stop mentioning bytes that don't reach the disk, since that case moves into its own test.